Converting a song can leave wrong results or damage the user's own files. If the recorder never receives the song, the converter saves a WAV that has a header but no samples, reports success, and may pass it on to normalizing and encoding. Normalizing deletes any "normal.wav" that is already in the output folder, even if the user made it. A partial recording left by a killed run stays on disk. Names whose bytes are not valid text can fail to be found, deleted or quoted. Conversions should keep only real results, leave unrelated files alone and handle any file name.

When a recording ends, tmr1_Timer checks three things. It reports a media error. It rejects a file smaller than 58 bytes because the device recorded badly. Anything else counts as a success: RunWaveFilter runs if normalizing is on, then RunEncoder. A WAV whose header says zero data bytes passes the size test, so an empty recording is treated as a converted song. Before the wave filter runs, RunWaveFilter calls QFile::remove on WavePath + "/normal.wav". The comment says that file is "ours", but a file of that name in the user's output folder may be theirs. Separately, every path goes through QFile/QDir and QFile::encodeName, and those re-encode names by the locale, so a name made of raw bytes may not map back to the file on disk.

For the empty recording I want a check that tells "recorder got nothing" apart from "song is silent". I read the WAV header with ReadWaveHeader. If it cannot be read, or dataBytes is greater than 0, I let the normal path carry on. Only when the data is empty do I look at ReadMidiInfo(midi).Length. A song with no notes and no length records nothing for a real reason, and it must not be flagged. This branch comes after the size < 58 branch, so the device message still wins for a truncated file. In the flagged case I delete the wave file and show "を録音できませんでした。". This case fails only its own item: the list row is not moved to the end, so the batch continues. That seems right, because a single missed song says nothing about the device.

For normal.wav I do not pick some other temporary name. The wave filter's command line names normal.wav as its input, so instead an existing file moves aside for the length of the run and comes back afterwards. I use the project's set-aside helper, which the tmp.wav and tmp.wma handling in the encoder code also now uses. If the move aside fails, normalizing reports its usual error rather than overwriting anything. The success and failure branches stay as they are, rename back included, but they go through the byte-preserving helpers.

The byte-exact file layer replaces every direct Qt file call here. That covers WriteProtected's stat, the check that the folder exists and can be made current, deleting the old output, and the size check. Deleting the old output used to depend on QFileDevice::RemoveError. Now, if removal fails, I show the "opened by other software" message only when the file is write-protected or still exists. Command lines are built with kv::Quoted instead of joining g.Quote by hand. That probably handles names that contain quote characters, but I still need to check how Quoted escapes. At start I also delete WaveFileName + ".~rec". That suffix probably belongs to the recorder's in-progress file, so it is ours, and a stale copy from a killed run should go. I should confirm the recorder really writes that name.

Other files need the same treatment. The encoder helpers drop the quote parameter and use Quoted, the WMA dialog saves and restores the current folder through the new helpers, and the command-line runner starts workers with byte paths and accepts "--" so file names that look like options work. Callers of ScmpxCommandLine and Wm8eutilCommandLine need their argument lists updated.

Tests should cover these cases:
- A header-only WAV with a MIDI of nonzero length is deleted and reported.
- A header-only WAV for a zero-length MIDI goes through as normal.
- An unreadable header falls through.
- A user's normal.wav has the same contents after both a successful and a failed filter run.
- A stale .~rec is gone after start.
- Output names with non-UTF-8 bytes are deleted, sized and renamed correctly.